When an edit area rewrites the text that Undo or Redo writes into it, the undo history goes on believing its own length and elements. It should notice the mismatch after the replay and start a fresh history from the text that is there. Otherwise later undos corrupt the text.

Today finishReplay only stores the divergence chain, adjusts currentLength_ by the replayed insertion minus the removal and clears replaying_. It trusts that the edit area took the run exactly as given. A real edit area may turn a lone CR or LF into a CRLF, and then the text holds more characters than the history thinks. Every later step would then point at the wrong offsets. I could try to model what the area did to the run, but the history has no way to describe an arbitrary rewrite. So the simple and honest move is to hand the area to finishReplay and compare area.textLength() with the computed currentLength_. On a mismatch I call dropHistory and take the area's length as the new base. This matches the documented rule for a length mismatch found before Undo or Redo, so the header comment grows to cover it.

To test this, the fake edit area in the tests needs a mode that turns breaks into CRLF in setSelText. A lone CR or LF becomes CRLF, and an existing CRLF pair is written as one pair. The test builds "ab\r\ncd", deletes the LF and the 'c', then turns the mode on and calls Undo. Undo writes "\nc" back, which comes out as three characters. The test checks the text, that both lists are empty, that recording is still on, and that new typing forms a fresh base that undoes correctly.